The editor's localized string table has no entries for the settings used by clock, sensor, counter and work-time display items. Those items need captions for the year, month, day, hour, minute, second and weekday fields, the clock hands and dial, 24-hour, two-digit-year and multi-line options, the date format, time difference and blinking colon, Celsius and Fahrenheit, humidity, count up and count down targets and templates, and work-day settings such as start date and hours per day. Without these entries the new property panels cannot show translated labels.

This part of the header is an X-macro list that pairs each text identifier with a numeric id. Right now it ends at kTextImageTextTooLong with id 5477, and that line has no trailing backslash. I need to add a continuation backslash to that line and then append the new entries. I'm starting the new block at 5480, not 5478. Leaving 5478 and 5479 free is probably harmless, but I still want to check that nothing else in the project already uses ids in the 5480–5516 range, and I'm assuming the translation resources are keyed by these numbers.

The new identifiers fall into groups. There are clock fields and options (kTextClockYear through kTextClockDial). Then date and time formatting (kTextDateFormat, kTextFacePrefix, kTextTimeDifference, kTextBlinkColon). Then sensor display (kTextSensorShows, kTextCelsius, kTextFahrenheit, kTextHumidityMode). The counter and template group includes kTextInsertPlaceholder. The last group covers work-time, ending with kTextHoursPerDay at 5516. The final entry must have no trailing backslash, or the macro will swallow the following blank line.

I'm extending the existing list rather than keeping a separate table, because whatever expands this macro probably generates both the enum and the lookup, so one list keeps them consistent. The backslash column on the kTextHumidityMode line doesn't line up with the others. It's cosmetic, but I should fix it. The other parts of the work are the actual translated strings for every language file and the UI code that uses them. A test should check that each of the 37 new ids resolves to a non-empty string and that no id is duplicated across the whole list.